A demo project file, Demodorp.par, ships in the demo data folder, but nothing checks that it still loads or that it matches what the CLI's demo command produces. If the file format or the demo generator changes, the bundled file silently goes stale. We want a test that catches this and says how to remake the file.

The demo survey tests already build surveys with MakeDemoSurvey at various sizes. They never touch the bundled file. I'll add a test that reads Demodorp.par from the TAVORIC_DEMO_DATA directory with ReadProjectFile, using a ScriptedPrompter because reading needs a prompter and there is nobody to answer. It asserts the counts: 3 routes, 14 sections, 200 places and 7502 number plates. Reading the file only proves it parses, though. So I'll also load the raw bytes with ReadWholeFile and compare them to ProjectFileContent(MakeDemoSurvey({200, 1})). That is the exact output the demo command writes with 200 places and seed 1.

Comparing bytes is stricter than comparing fields. It is what I want here: any change to the generator or the writer should force the shipped file to be regenerated. The failure message tells the maintainer to run "tavoric-cli demo data/demo/Demodorp.par". The build probably still needs to define TAVORIC_DEMO_DATA for the test target and to link the atomic-file and prompter code. That needs a check.